The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. Nothing checks how many values a row gets, or whether each value has its column's type, until the test runs. A missing value, an extra one, or a literal of the wrong type slips through the compiler and fails at runtime with a confusing message, or not at all. The plot parser's format table should get the same compile-time row checking that the other test tables are moving to, so that every data table in the suite is written and checked the same way.

TestPlotParser::formats_data declares its columns with QTest::addColumn: a byte array for the input, a QStringList named "samples", and an int named "skipped". It then adds five rows by streaming values after QTest::newRow. The other test files are switching their rows to kirt::test::row from tests/support/columns.h, which takes the row name and the values as arguments. Most of them also declare columns through kirt::test::columns. This file should follow the same pattern, so that a row with the wrong arity or types is caught by the helper rather than at runtime. The workbench window test is a useful precedent. It keeps its plain QTest::addColumn calls and only changes the rows, so I can do the same here and leave the column declarations as they are.

The change itself is mechanical. I include tests/support/columns.h, then turn each newRow chain into one row call with the same name, the same QByteArray input, the same QStringList of expected samples and the same skipped count. The values have to stay exactly as they are, byte for byte: the CRLF and tab separators, the exponent forms, and the junk-line row that expects 4 skipped lines. Any slip there would quietly change what the parser test checks. Because the column types come from addColumn rather than from the helper's template, I should probably confirm how row checks or converts its arguments against the registered types. It matters that an int literal like 0 or 4 still lands in an int column and QStringList stays QStringList. Wrapping the first byte argument in QByteArray explicitly avoids a const char* ending up where a QByteArray is expected.

No production code changes, so the test to pin this down is the existing formats test itself. After the rewrite it should run all five rows under their unchanged names with the same expectations. If it does, the tables are equivalent and the new helper is wired in correctly.